The test helpers that answer modal dialogs take for granted that the expected kind of dialog opened. If a different dialog appears, for example a name prompt where a game-over dialog was expected, the helper casts it to the wrong type. The test then crashes or behaves in undefined ways and gives no useful message. Tests should instead fail clearly, saying which dialog turned up unexpectedly. The stray dialog should be closed so the run does not hang or leave a modal window open.

Today each common answer (playAgain, cancelWow, enterName, closeStats) is a lambda that gets a QDialog* and static_casts it straight to GameOverDialog, NameDialog or ScoresDialog. It then reaches for buttons and labels on that type. Nothing checks the real type, so when the queue of answers falls out of step with the dialogs the game actually shows, the cast is wrong. Calls like playAgainButton() or nameEdit() then run on the wrong object. At best that crashes. At worst it quietly clicks something and the test goes on in a confusing state.

I want one generic wrapper, templated on the dialog type, that checks the type once and passes the action a correctly typed pointer. qobject_cast fits because all of these are QObject subclasses with metadata, and it returns null on a mismatch rather than lying. On a mismatch the dialog has to be dismissed first. I use reject(), which every QDialog has, so the modal loop ends whatever kind of dialog it is. Then I call QFAIL with the window title, so the report names what showed up. QFAIL returns from the enclosing function. That is fine here because the lambda returns void, and act's result is void too, so "return act(t)" is valid.

This is cleaner than repeating a check in each helper, and new answers get the check for free. Each helper keeps its current behaviour on the expected dialog: it captures the info text or the rows, then clicks the same button. A test should feed a helper the wrong dialog and confirm that the test fails with the title in the message and that the dialog ends up rejected. The existing scores tests should still pass unchanged.